When a file sits directly in a root folder (or its folder path ends in a separator), "Save As" opens with a malformed suggested path such as "//name". The dialog should offer a clean folder-plus-name path so the suggestion looks right and is read correctly.

In `saveAs`, the starting path comes from `file_.nearestFolder()`. When the file does not name a folder, the code appends a literal '/' and `file_.displayName()` to that path. This works for an ordinary folder like "/home/x". But if the folder string already ends in a separator, as the root "/" does and "C:/" probably does on Windows, the result has a doubled separator. I could add an `endsWith('/')` check before appending. Instead I'll let `QDir(start).filePath(...)` do the joining, since it already knows how to combine a directory path and a name without doubling the separator. That needs a `QDir` include.

The folder-naming case stays as it is: it still starts at the bare folder with no name appended, and untitled files are untouched. A test should pin down three cases. A file directly under the root should give a start path with a single separator before the name. A file in a normal folder should still get "folder/name". A folder-naming file should get the folder alone.